When the formatter collapses runs of empty lines, the layout step still writes out every empty line, and the finishing pass then throws away all but one of each run. That is wasted work and memory on sources with long blank stretches. The layout should leave those lines out itself whenever collapsing is on. The formatted result must stay byte-for-byte the same as before.

Today FormatPass always asks LayOutLines for TrailingBytes::kTrimmed. That only drops the blanks in front of each CR token, because the finishing pass trims line ends anyway. Empty lines are written in full even when options.CollapseBlankLines means FinishedText will drop every empty line that follows another. I want a third mode, kTrimmedAndCollapsed, that also leaves out each empty line right behind another one. FormatPass should pick it only when collapsing is on. Using it without a collapsing finish would change the output, so the choice has to stay tied to that option rather than become a default. The layout state gets a second flag for it. Indentation still takes its finished form up to the same size as if the dropped bytes stood.

The random-sources test should pin down the equivalence. For both the joined form and the loaded text, LayoutPass with the mode matching collapse, followed by FinishedText, must equal the plain kKept layout finished the same way. LayOutLines on the loaded text with that mode must equal the joined form laid out plainly. These rounds already mix lone CRs and LFs and vary collapse, so runs of empty lines built from different breaks are covered.